Several test helper headers each carry their own copy of a function that makes an opaque white PNG of a given size by writing a scratch file and reading it back. The copies differ in where they write, how they name the file and how they handle failures. They should share one implementation so that changes happen in one place and every test behaves the same way.

The gfx test images header currently defines its own PngBytes. It builds a white RgbaImage, writes it with platform::WritePng to a file in temp_directory_path named from the pid and the size, reads it back with an istreambuf_iterator, and removes the file. It ignores whether WritePng succeeded, and if the removal fails, std::filesystem::remove throws. The game test fixture has a near-copy that checks the write result and uses ReadWholeFile and ::testing::TempDir instead. The image decode test has yet another variant. The platform TestPng header already holds in-memory PNG helpers. I put PngFileBytes and PngBytes there: they return empty bytes when the write fails and remove the file with an error_code. The gfx and game headers then just say using platform::testing::PngBytes.

This lets me drop unistd.h, filesystem, fstream, iterator and string from the gfx header and include platform/TestPng.h in place of ImageDecode.h. The shared scratch name no longer includes the size. That should be fine as long as each process makes one image at a time. Callers that care about failure, such as the round-trip decode tests, should assert that the bytes are not empty before decoding.